The player runs music and messages around the clock. It has no opening hours, so it keeps playing when the shop is closed, and it cannot play a given message at a set time on set days. Messages only come by the interval. We want opening hours: outside them playback fades out, nothing starts, and the window says when it opens next. We want timed messages on chosen weekdays, with late or missed ones recorded in the play log. We also want an optional message after every so many songs. All of it should be editable from a "Schedule..." item on the File menu.

Right now the main window owns the two media lists, the Scheduler, the loudness library and the play log. Timer1_Timer just calls scheduler_->Tick(). Messages come in by the interval from the settings, and crossfade_ reaches the Scheduler through a provider lambda. Nothing in the window knows the time of day or the weekday. Playback starts in Form_Load and only stops when the program exits.

I don't want the time-of-day logic in Scheduler. It should stay about playback, and opening hours plus timed messages are a separate concern that needs a clock. So a DayPlanner gets a reference to a Clock and to the Scheduler. It decides when to close, reopen or play a timed message, and the Scheduler only does what it is told. The window keeps a SystemClock clock_ and a DayPlanner* planner_. The planner is parented to the window, like scheduler_. With the clock behind an interface, tests can use a fake clock instead of waiting for real minutes. Member order matters: clock_ is declared before planner_, and the planner is built in the constructor after scheduler_ exists. It gets a state file next to the program, with the ".timed" suffix, so it remembers which timed messages were already done each day.

The window still needs some new pieces. ReadSchedule() turns the settings into a Schedule::Plan. It reads the opening hours from the section named by kScheduleSection and the timed messages from the section named by kTimedSection. Messages named there must leave the normal rotation. LocateMessage() returns a Schedule::Locate that resolves a timed message's name in the messages folder, or relative to the program's folder. Day() exposes the planner to the schedule dialog. For the closed state there is a Lbl_Closed label in the header area and a ShowClosed slot, connected to ClosedTextChanged. The planner's Missed signal goes to the existing LogMessage, so missed timed messages go into the play log the same way finished ones do. The new Mnu_File_Schedule action and its click handler open the editor. I still need to check that saving there updates both the settings and the live plan.

The song-count option is a new int everySongs_, read under kEverySongsKey ("MessageEverySongs") in the options section. Negative values clamp to 0, and 0 means the interval rule. It reaches the Scheduler through one more provider lambda, next to the crossfade one.

Ordering is where this can go wrong. Form_Load reads the plan early, but it must call planner_->SetPlan before scheduler_->StartMusic. Otherwise a launch outside opening hours would start music and then fade it out. Timer1_Timer calls planner_->Check() before Tick, so a closing takes effect before the Scheduler moves on. The planner also has its own single-shot timer set for just after each whole minute. Around midnight it looks back to yesterday for a line it has already seen, but not for a new line. It compares wall-clock times so that daylight-saving changes do not shift the times. A timed message is played only if the player is open and the start is no later than kLatestStartSeconds after the set time. Otherwise it is reported as missed.

Tests with a fake clock should pin down the following:
- A start outside opening hours plays nothing and shows the next-opening text.
- The text clears on opening.
- A timed message plays once per matching day, not again after a restart, because of the state file.
- A message that falls due while closed, or too late, produces one Missed entry.
- everySongs_ of 0 keeps the interval behaviour.
- A negative setting reads as 0.